The end-to-end tests that launch the window each assemble the same child-process environment by hand. That environment covers the PATH, the offscreen Qt platform, the runtime and documents directories, the dev and sysfs roots, and the system bus address, plus the ThreadSanitizer suppressions for the Qt GUI libraries. The copies have already drifted apart in their comments. The setup should be written once and shared, so a change to it reaches every window test.

Right now this fixture's SetUp builds env_ as a literal map. The map sets PATH to "/usr/bin:/bin", QT_QPA_PLATFORM to offscreen, XDG_RUNTIME_DIR to Root()/runtime and KELVO_COMMON_DOCUMENTS to Root()/docs. It takes KELVO_DEV_ROOT and KELVO_SYSFS_ROOT from tree_ and DBUS_SYSTEM_BUS_ADDRESS from bus_. It then calls PassTestEnvironment. Under __SANITIZE_THREAD__ it appends the libQt6Gui and libQt6Widgets race suppressions to __tsan_default_suppressions() through AddTsanSuppressions. The lock test fixture repeats this block almost word for word, with only a shorter comment. Other window tests may carry copies too, and that still needs a look. If someone adds a variable or another sanitizer suppression, they have to remember to change every copy.

I'll move the block into a helper in tests/desktop/endtoend/WindowEnvironment.h. It takes the root, the dev and sysfs roots, and the bus address, and returns the finished map. The fixtures keep preparing the runtime directory's permissions and the server settings themselves, because those differ per test: the password, for one. The helper only describes the environment. The fuller explanatory comment about QtDBus, libdbus and Qt's pooled GUI threads should go with the helper. The TSan branch has to stay inside the helper under the same preprocessor guard, with the suppressions file still written beneath Root(). Behaviour should not change. These tests launching the window and passing as before, including under a TSan build, is what confirms the refactor.